When both sides of an interleaved A/B comparison are the same program with the same options (an A/A run), the JSON export does not say so. It also does not say how much the rounds' ratios spread. Tools reading the export need both facts to judge the noise and how small a change could be detected.

The JSON writer builds each strategy row in ab_row_json. It has the base and new medians, the per-round log ratios, the log-ratio estimate and the interval. The document-level part written by write_ab_json holds the threshold, both sides and the differing fields. The text report is gaining an A/A paragraph that is driven by ab.same_sides(). It is also gaining a per-strategy round_sd, the sample standard deviation of the log ratios, which judge_strategy sets only when there are at least two rounds. The export should carry the same facts so it does not tell a different story from the terminal.

I add "same_sides" as a plain boolean beside "base" and "new". I add "round_sd" to each row through to_json, so that an empty optional probably becomes null rather than a fake zero. I keep the value in log space, like log_ratios and log_ratio_estimate, and do not convert it to a percentage. Tests should check that the row's round_sd appears in the export and is null with fewer than two rounds, and that same_sides is true only when the program and arguments match.